When the system refuses to create the 8 MiB-stack startup thread, the program should end with one clear "velkor:" line and exit code 1, the same as other thread-start failures. It should not treat this as a programming error. The behaviour needs a death test to lock it in.

Today build_app_context_on_own_thread calls pthread_create with an 8 MiB stack attribute. On a nonzero rc it calls fatal with the message plus std::strerror(rc). Task threads now go through thread_not_started instead. That function prints one line and exits with code 1 when the system refuses the thread. For any other error, such as EINVAL, it aborts, because that is still a programming error. So startup should call thread_not_started with "creating a thread with an 8 MiB stack failed" and rc. Then both kinds of thread creation follow one rule, and cstring is no longer needed there.

In the startup test file I'll add a StartupDeathTest using the threadsafe death-test style. Inside the child it calls testing::refuse_new_threads from thread_limit.hpp, then calls build_app_context_on_own_thread with the builtin pages. It expects exit code 1 and exactly the one line ending in "Resource temporarily unavailable". The anchors make sure nothing else gets printed.